A rewritten file today always ends up with a new modification time, even when the user wants the old one kept. That upsets build tools, sync tools and anyone sorting by date. The replace command should be able, on request (--keep-mtime), to give each rewritten file back its previous access and modification times.

RewriteInPlace writes the new content into the file itself. Before that, it puts the old content on disk as a backup or as a safety copy that is removed afterwards. Writing the content moves the file's times, and nothing sets them back. The file rewrite already knows a task's KeepModificationTime. So I pass a keepTimes flag down to RewriteInPlace, defaulting to false so other callers keep working. Once the new content is written and the outcome counts as replaced, I call futimens on the file with the original st_atim and st_mtim. I do it there because any earlier write would move the times again.

If futimens fails, the content is already the new one, so I report a notice and do not fail. Removing the safety copy can also fail, and it used to overwrite the notice. Now the two messages are joined with "; ". A test should check that both times come back, and that both notices survive when both steps fail.